Today the service checks its configuration one problem at a time: it prints only the first refused value, exits 2, and the operator has to fix and retry again and again. There is no way to validate a file without starting the service, and folder or database mistakes only show up at start, sometimes as a folder the service quietly creates. When an instance's Initialize fails, the message only points at the log folder. I want a `--check-config FILE` mode that lists every problem with its file and line. I also want an optional status console configured as `console = ADDRESS:PORT`, systemd readiness notification, and the actual error behind a failed Initialize.

RunService now calls LoadServiceConfig and catches one ConfigError, so a file with three mistakes needs three attempts. Service::Start then runs create_directories on program_folder and export_folder. A mistyped path therefore becomes a new empty tree instead of an error. When Initialize returns False, StartInstance writes "Initialize returned False; see the logs in" plus the program folder. The reason is sitting in the debug log, but the operator on the console never sees it. Nothing tells systemd when the service is actually ready, so Type=notify units cannot be used.

For configuration I plan to replace the load-and-throw path with CheckServiceConfigFile. It returns the parsed config, a list of problems, and a separate list of "unseeded" findings. With --check-config (and --check-config=FILE), every problem and every unseeded line goes to stderr and the exit status is 2 if either list is non-empty. Otherwise it prints "configuration OK" with the DVR section count and exits 0. A normal start runs the same check. Problems are fatal: each is printed with a "dvrlink: " prefix, then one "not started: N configuration problem(s)" line, then exit 2. Unseeded findings are only warnings, printed and also written to the service log. For that, Platform().program_folder has to be set first, so the warnings land in the right folder.

Because the check now judges the folders, Start should stop creating them. Failing with status 2 and "does not exist" is better than inventing a directory from a typo. I considered keeping create_directories as a fallback. But then the check would report one thing and the start would do another. The wiring and program tests therefore need to create the export folder themselves and initialise the host database, since the check also reads it. MakeService now passes a problems vector to ParseServiceConfig and ignores it, so the fixture can still feed values the check would refuse.

For the Initialize reason, I could parse the debug log afterwards. A hook is simpler: LogError calls Platform().error_logged. The service sets capturing_errors_ around Initialize and joins the captured lines with "; " into the failure message. It falls back to the old log-folder hint only when nothing was captured.

The console exists only when config_.console is set. That case needs a ServiceMonitor fed from several hooks: error lines, log lines written (AppendLine reports which log was written), gateway call results via ModAllConst2().gateway_call_done, and a sink listener that both counts host lines and publishes them. Some session changes bring no host event, so a one-second Timer calls Sample; relying on events alone would leave the page stale. If the console cannot bind, that is a StartupError with status 1, not a configuration error. These hooks capture `this` or the monitor, so the destructor must clear all three. It must also call Shutdown when a console exists even if no slot was created. Shutdown drops the sampler and stops the console before stopping the reconnect policies.

For systemd, I send READY=1 with a STATUS of started versus configured instances once every Initialize has run, and STOPPING=1 before Shutdown. Both calls do nothing without NOTIFY_SOCKET. Tests should pin down four things. A bad file exits 2, its first line starts with "dvrlink: " plus the path, and the output contains the "not started" summary. A clean --check-config exits 0. A failed Initialize names the logged error. ConsolePort reports the bound port, or 0 when the console is off.